The windowless test's gdbus helper blocks the event loop while it waits, so a panel living in the test process probably cannot answer and the call stalls until the timeout. The two D-Bus test files also carry near-identical gdbus-calling helpers. Both should wait the same way, leaving the loop running.

Right now TestWindowless::gdbus starts `gdbus call` against dev.kestravon.PwmPanel.RIG_1 and then calls QProcess::waitForFinished(10000). That blocks the thread without running its event loop. If the panel object is served from this same thread, which is probably the case here, the D-Bus request reaches it but is never dispatched. gdbus then sits until the 10 second limit, and the test sees "gdbus did not finish". TestDBusEndToEnd already gets this right. It waits on a QSignalSpy for QProcess::finished, which spins the loop, and a comment there explains why. The rest of the helper is copied word for word between the two tests, and only the bus name differs.

Rather than switching the windowless copy to a spy and keeping two copies, I'll move one gdbusCall(busName, methodAndArguments) next to PrivateBus, since that helper already sets up the session bus gdbus talks to. Each test's gdbus then becomes a one-line wrapper passing its own bus name. The object path, the combined stdout and stderr output, the trimming and the 10 second timeout message all stay the same. The header comment has to state that the event loop runs during the wait. The windowless tests should now get real replies rather than timeouts.